When the main window is maximised and the threshold panel is floated, the panel is placed over the main window wherever it hides least of the pictures. That can be right at the top, over the menu bar and tool bar, so the user cannot reach them until the panel is moved. The panel is also often already on screen when it is placed, and then its placement is never corrected once the real window frame is known. A floating panel should open below the menus and tool bar, fit fully on the screen, and be placed correctly whether or not it is already shown.

Today `placeBeside` first tries to put the tool to the right of the main window, then to its left, then below it. If none of those has room, it falls back to the whole `available` area of the screen. It resizes the tool to fit that area, using the style's title bar height to estimate a frame it cannot know yet, and moves it to the spot that `leastCovering` picks against the visible parts of `keepInView`. It then installs a `FirstExposure` event filter on the window handle. At the first exposure that filter places the tool again using the real frame size and calls `fitFrameInside`. Nothing in this keeps the top strip of the main window free, so the menus and tool bar are fair game.

The threshold tool is now a dock widget, so placement happens when it is made floating. At that point the window is usually already shown. A filter that waits for a first exposure then probably never fires, and the estimate is never corrected. I want one small helper that runs the action at once if the handle `isExposed()`, and otherwise installs `FirstExposure` as before. `showMainForm` has the same install-on-handle pattern, so I will route it through the helper too; its behaviour before the first show stays the same.

For the menus and tool bar I am adding a `keepClear` list rather than hard-coding `menuBar()` and tool bars. `placeBeside` takes a plain `QWidget` for the main window, and the caller knows which widgets matter. Each visible widget in that list raises the top of the working area to its bottom edge in global coordinates, found by mapping its lower-left corner with `mapToGlobal`. Hidden ones are skipped, so a hidden tool bar gives its room back. If the area left is shorter than the tool's `minimumSizeHint()` height, I fall back to the full `available` area. Covering the tool bar is better than a panel that cannot fit at all. Everything downstream then uses this area instead of `available`: the size bound, `leastCovering`, and the values the exposure action captures.

The estimate can still be wrong, because a real frame may be taller than `PM_TitleBarHeight`. So when the action runs and `frameSize().height()` exceeds the area's height, it first shrinks the client height to the area minus the real frame extras. That height is bounded below by the minimum size hint. Only then does it move the tool and call `fitFrameInside`. Without that step, `fitFrameInside` would probably push the tool back up over the tool bar to keep it on screen.

The signature change means every caller of `placeBeside` needs a look, mainly the histogram panel when it floats. It should pass the menu bar and the tool bars as `keepClear` and the picture panes as `keepInView`. The header comment already describes the new meaning. I also need to check that every caller still gets the default for `keepInView` it relies on.

A test should use a maximised main window with a visible tool bar and float the panel. The panel's frame top should be at or below the tool bar's bottom edge, and its frame should lie inside the available area. With the tool bar hidden, the panel may go higher. On a screen too short for the area below the bars, the panel should fall back to the whole available area. A tool that is already exposed should be placed right away rather than on some later exposure. And a frame taller than the estimate should shrink the client height, never below the minimum size hint.